The modem simulator is too well-behaved to test against. The real chipset answers a SIM status query with the state line alone and no OK after it. While it restarts, it turns away SIM and network commands with its own busy error. The simulator does neither, so the program never meets these behaviours in testing.

Today a Reply always ends in one of Ok, Error, Cme, Cms, Text, None or Prompt. executeLine appends frameFinal(Reply::ok()) after the last command of a line. So there is no way for a handler like cpin's read form to say "my information lines are the whole answer". I am adding a final kind whose meaning is "info only, nothing after". I am not abusing None, because None probably already means something else to the line loop. frameFinal emits nothing for it, and executeLine skips the trailing OK when the last command returned it. Only the last command's result should decide that, so the flag is overwritten on each command. A test should check that AT+CPIN? yields "+CPIN: READY" with no OK.

For the restart window I need an error number. The chipset uses 515, a vendor code for "initialising or still busy", so it lives among the cme constants with a comment. The modem answers CME 515 for any known command outside its own device commands until the restart ends. A test should pin that AT+CPIN? during the window gets +CME ERROR: 515, while a device command still answers normally.